The installer's game-folder search still works on narrow code-page names, so a Steam library or game path with characters outside the system code page can be missed or mishandled. Install failures are also explained badly. When a file sits where a folder must be created, a folder sits where a file must be written, or a path is too long for Windows, the message gives generic advice, such as running as administrator, and never says which path is at fault. The search should handle any folder name. These failures should state their real cause and name the blocking path, so the user can fix it.

The search code lists folders with the ANSI find functions and compares names byte by byte. So the tests feed `sameNameIgnoringAsciiCase` narrow strings, and `isFolderLink` a `WIN32_FIND_DATAA` and a narrow folder. The walk is moving to UTF-16 with `FindFirstFileExW` and wide entries, so these helpers now take `wchar_t` strings and `WIN32_FIND_DATAW`. Their tests have to follow. The cases themselves still hold: exact names, upper and lower case, a longer name, a shorter one, a space instead of the dot, and two empty strings. The link test keeps its attribute and reparse-tag rows and only switches to `WIN32_FIND_DATAW`, `lstrcpyW` and `L"B:\\"`.

One case needs rethinking rather than a plain port. The narrow test used the bytes 0xD3 0xCE against 0xF3 0xEE to show that bytes above 0x7F are never folded. In UTF-16 the same intent is a single letter beyond ASCII. `L"\u00D3"` against `L"\u00F3"` is an upper and lower pair that a full case fold would join, and it must still compare as different. The comparison folds ASCII only, and the test pins that down.

The second problem is in the failure messages. Today an unpack failure keeps only the system error and whether the archive is damaged. `failureCause` then turns the error into advice. A file named like a target folder, or a folder named like an archive, surfaces as a plain error code. That code probably lands on advice about permissions, which sends the user the wrong way. The unzip layer already reports a `FailureCause` and a path. So I give `InstallFailure` an `obstacle` and a `blocker`. `failureMessage` prefers `obstacleCause` over `failureCause` whenever the obstacle yields text. That is better than mapping more error codes, because the same error can mean different things, and only the unzip layer knows which entry blocked. I also add `ERROR_FILENAME_EXCED_RANGE` to `failureCause` with a "path too long" cause, for failures that reach it without an obstacle.

For the test, I build an `InstallFailure` for the Extras archive at the unpack step, with `ERROR_ALREADY_EXISTS` as the system error. I then set each obstacle in turn: `FileInTheWay` with a folder-like path, `FolderInTheWay` with a file-like path, and `PathTooLong` with a path ending in a non-ASCII character. That last one checks that a non-ASCII blocker passes through unchanged. For each, the message must contain the specific cause. It must contain the blocker on its own line, with "\r\n" before and after it, checked through `runtime::joinText`. It must not contain "管理员身份运行". The error-code table also gains `ERROR_FILENAME_EXCED_RANGE` → "路径太长".

Elsewhere, `unpackArchive` copies the cause and path into the failure only when `obstacleCause` returns text. The write step in `installArchives` needs its own handling. Windows refuses to create a file over an existing folder with `ERROR_ACCESS_DENIED`. So when `runtime::isFolder(path)` is true, it reports `FolderInTheWay` and stops. It must not count that folder among the files it wrote and will clean up, because the folder is not ours to delete. The install tests cover both paths: a folder named "Extras.zip" in the game folder, and the existing Maps unpack failure, now reported as a file in the way.